A served port keeps whatever XON/XOFF thresholds the driver starts with. When a client later turns on flow control and its pty reader is slow, the port can still drop received bytes. The port should start out with flow limits that leave enough room to prevent this.

Right now ServedPort::Open sets the timeouts and reads the DCB with GetCommState, but it never writes a DCB back. XoffLim and XonLim therefore stay at the driver's defaults. Flow control is switched on later, when a client changes the line format, probably through ApplyFormatChange, which only touches the handshake fields. With a slow pty reader, the defaults may not leave enough room in the ring for what is still in flight when the sender is told to stop. The soak tool already sets 4096 and 2048, with a comment explaining why 4 KB must stay free. I'll move those values into a shared SetFlowLimits and call it from both places, so the two cannot drift apart.

I'll set the limits once at open rather than in each format change. They apply to whichever flow control is chosen later, so there is no need to repeat them. The open now has to call SetCommState as well. I'll fold that into the same error path, keeping the short-circuit so that a failed SetCommTimeouts or GetCommState reports its own error and not a later one. I still need to check that later format changes reread the DCB and don't overwrite the limits.

A test should read back the DCB after open and find XoffLim at 4096 and XonLim at 2048. It should also show that a slow reader with RTS/CTS or XON/XOFF loses no bytes.